The cipher context tests carry their own small wrapper that opens a file and closes the descriptor on scope exit. Other parts of the project have dropped the same kind of hand-rolled wrapper in favour of the shared file-system utilities, so this copy is now duplicate code that can drift from the common behaviour for open flags, mode and error reporting. Please make these tests open and own their descriptors through the project's common file helpers. Every test must check exactly what it checks today, and a failed open must still be reported clearly.

Today the test file defines a class `Fd`. Its constructor calls `::open` with the caller's flags OR'd with `O_CLOEXEC` and mode 0600. It records an `EXPECT_GE` failure with the path and `strerror(errno)` when the open fails, and it closes the descriptor in its destructor. It cannot be copied, and because it declares no move operations it cannot be moved either, so every use builds it in place. The decrypt helper in the fixture uses it, and so do the tests that seek to offset 7 before a refused decrypt, write to `/dev/null`, and pass a read-only descriptor as the output.

The project's common code already has `fs::Open`, which returns a result holding an `fs::UniqueFd`, and the decrypt helper in another module now uses it. Keeping a private wrapper here just repeats work the shared helper does. I'd rather the tests use the same ownership type as production code.

I'll replace the class with a free function, `openFile(path, flags)`. It calls `fs::Open(path, flags, 0600)`, records `EXPECT_TRUE(fd.has_value())` with the error's `Message()` on failure, and returns the owned descriptor or a default `fs::UniqueFd`. I'm keeping the non-fatal expectation rather than switching to an `ASSERT`. Fatal assertions can't be used in a function that returns a value, and the old class only recorded the failure and carried on, so the new helper should do the same. The other option is to make every call site unwrap the result itself. That would spread the same handling over about half a dozen places for no gain. Call sites become `auto enc = openFile(...)` and use `.Get()` in place of `.get()`, which relies on `UniqueFd` being movable out of the function.

There are some edge cases to confirm. The old wrapper added `O_CLOEXEC` itself, and I no longer pass it. The other callers drop it when they switch to `fs::Open`, so the helper probably adds it, but I should check before relying on it. On a failed open the old object held a negative descriptor. The new path returns a default `UniqueFd`, and I expect its `Get()` to give an invalid descriptor too. If so, a failed open still fails the test, and the later calls simply error out on that descriptor. The old message named the path explicitly. I should look at whether the `fs::Open` error text includes the path; if not, the failure message gets slightly less informative. Mode 0600 only matters for the `O_CREAT` case, and I keep passing it.

Nothing outside this file needs to change for it. The fixture still writes the clear file with `testing::WriteFile`, seeks the output to the requested position, and hands both raw descriptors to `DecryptFile`. The test that passes a read-only output must still see "write: Bad file descriptor". That depends only on the descriptor being opened `O_RDONLY`, which the helper passes through unchanged. The include for the shared fs header has to be added.

The tests themselves pin down the behaviour, and they should all still pass with the same expectations. A bad-size file is refused with "file size is incorrect" and the input offset stays at 7, so nothing is read. Output to `/dev/null` succeeds. Writing to a read-only descriptor reports the write error. Because the assertions don't change, any difference in how `fs::Open` handles the access and create flags would show up as one of these failing rather than going unnoticed.